The change recorder writes its rows to the history database through an SQLite-only prepared insert. History recording needs to work when the history database is on the server engine as well as on SQLite, so it should use an insert path that works with either engine.

Today ChangeRecorder::begin opens a db::Transaction on the history connection. The first time, it builds a db::PreparedInsert over kTable with the fixed column list (sj, czy, gzz, cz, id, zcbh and more). It keeps that object in insert_ and reuses it for every later recorded row. The connection layer is moving behind an engine abstraction: row sets now bind through a cursor instead of calling sqlite3 directly, and the tests open connections on a server schema as well. A prepared insert tied to a raw SQLite statement probably does not fit that.

The engine-neutral writer is BulkInsert, so I point the recorder at it. That means the include, the forward declaration in the header, and the type of insert_. The constructor arguments stay the same: the connection, the table and the column list. Everything else in begin stays as it is: the lazy creation, the transaction, and the available_ guard. I still need to check that BulkInsert's per-row call matches how the recorder adds rows. A test should record changes against both engines and read back the history rows, including sj and the other recorded fields.